The About dialog shows the contact address in a read-only edit field. That looks like an input box and is out of place in an About box. It also does not give the project website. The contact line should read as plain text and list both the address and the website, and users should still be able to select and copy it.

Today TFormAbout builds EdContact as a QLineEdit that holds only "velmora@example.org" and calls setReadOnly(true) on it. The text is copyable, but it draws an edit box and takes focus like an input. I am switching it to a QLabel with Qt::TextSelectableByMouse, which keeps mouse selection and copying and looks like the other labels (LName, LAuthor, LVersion). The header declaration of EdContact changes from QLineEdit* to QLabel* to match. I keep the object name "EdContact" so anything that finds the widget by name still works.

The website should not be typed a second time here. I will append uwincore::kWebsiteDefault, which means including "shell/window/uwincore.h". The address and the website share one label, separated by spaces. Any test that looks up EdContact as a QLineEdit or checks its text probably needs updating. A test should confirm that the widget is a label, that its text contains both the address and the website, and that its text is selectable by mouse.